Reading a path that is not a regular file (a folder, FIFO, device or socket) reports its kind in wording kept only in the reading code. That wording is also produced elsewhere. The reading error should share the project's one description so the messages cannot drift apart.

Today `ReadRegularFile` fstats the opened descriptor. When `S_ISREG` fails, it throws `kErrPathAccess` with "Path/File access error: not a regular file (…)". The text in the brackets comes from a file-local `FileKind`, which maps the mode to "a folder", "a FIFO", "a character device", "a block device" or "a socket", and to "of an unknown kind" otherwise. `NotRegularFileKind(uint32_t st_mode)` already exists and is declared next to the output-file code. That leaves two independent mappings of the same thing. I will move its declaration into `platform/file_system.h` beside `ReadRegularFile`, correct its comment, and include that header where it is needed. Then I will drop `FileKind` and call the shared function. I am not extending the local helper.

Because the shared function returns a `std::string`, the concatenation now starts from a literal plus a string, so the explicit `std::string(...)` wrapper goes away. Its exact strings and its fallback for unusual modes may differ from `FileKind`'s, and I still need to check them. A test should read a directory and a FIFO and pin the full message and the error's path.